Names can now be held by a key, and requests for them carry signatures. The state file only records name, URL, owner and refresh time, so after a restart the key and the time of the newest signature are gone. That lets another key take the name, or an old signed request be replayed. The file needs to keep both, and servers that read only the current format should still be able to read it whenever no name uses a key.

Today the state file header declares version 1 and ParseEntry reads exactly four fields: NAME, URL, OWNER, REFRESHED. Any extra field is rejected. Load refuses any header other than the version 1 one. So the registry's per-entry key and signedAt cannot survive a save and load. I will add a version 2 in which each line gains KEY, written as "-" when there is none, and SIGNED. Format chooses version 2 only when some live entry has a key. Otherwise it writes version 1 exactly as before, so older servers keep reading it.

ParseEntry takes a keyed flag that defaults to false, so existing callers and tests behave the same. Unkeyed lines default to no key and zero. Load accepts either header and names the expected fields in its error message. Tests should pin down that an unkeyed registry formats as version 1, that keyed entries round-trip, and that a version 2 line with four fields fails to parse.